When a graph with no nodes imports its first instruction list, build_from_ir copies every node, qubit and parameter out of the list into the graph's own store, even though the list is thrown away afterwards. For imports of millions of gates, that wastes tens of megabytes of copying and fresh memory. The first import into an empty graph should take the list's storage as it is. It must still roll back cleanly if it fails.

Today build_from_ir takes the list's names under the same numbers when the graph has none, using adopt_names and an identity name_of. Even then it reserves room in nodes_ and rebuilds each node through begin_node, push_qubit, append_param and end_node. The only thing that really needs translating is the qubit pool, which holds Qubit values where the graph stores QubitSlot numbers. Every other column can move over unchanged: qubit_ends_, param_ends_, durations_, name_ids_, tags_, params_, names_, and the boundary, backward and wide-qubit counts.

So I'm giving NodeStore a member that adopts a store of another qubit type together with an already translated qubit pool. The two template instantiations need to be friends so it can reach the other store's private members. The new member throws InternalFault if the receiving store has nodes or names, if the other store has a shared run, or if the qubit count doesn't match. InstructionList needs to give its store away by rvalue. On the caller's side, slots becomes a PlainVector so it can be moved in. All the fallible steps, meaning interning the qubits and allocating slots, still come before the adoption, so the rollback through forget_from holds. The rollback test should exercise both an empty graph and one that already has nodes.